The C++ sources are not formatted consistently with the project's current formatter settings. Some lines run past the column limit, while others are wrapped earlier than they need to be. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to unrelated changes and makes any format check fail. I want the whole tree, including this test helper, to match exactly what the formatter produces, with no change in behaviour.

This file holds the `Standin` helper, which spawns `node` on `server.js` with `--port 0 --certs … --watch-stdin` through `posix_spawnp` and pipes for stdin and stdout. It also holds `parse_connect_address`, which pulls the port out of `redirect_uri` after the last colon. Three statements here are too long for the column limit the formatter now enforces: the `pipe2` check with its inline throw, the `posix_spawnp` call, and the `stoi` port assignment, and the `argv` brace list is wrapped differently from the way the formatter lays it out. Other files have the opposite problem, with lines broken at an older, narrower width that now fit on one line. So the cause is not this file alone. The formatter configuration and the checked-in code have drifted apart.

I'll run the formatter over every source file rather than re-wrap by hand. Hand edits would only fix the lines I happen to notice, and they would drift again. The formatter settles both the over-long and the over-wrapped cases in one pass, and its output can be checked mechanically. In this file it puts the throw on its own line, lays out the `argv` initializer in aligned columns, breaks the spawn call after the `=`, and puts the port assignment on its own line after the `if`.

The one thing to be careful about is that none of this may change behaviour. The argument order in `argv` and its trailing `nullptr` have to survive the reflow untouched, and the pipe ends, the file actions and the port parsing have to stay the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry-run in check mode should report no differences anywhere in the tree.